When a value lies outside the range the SI prefixes cover, the number formatter still forces a prefix onto it and produces nonsense such as "1.0000e-285 fohm" for 1e-300 ohm. Such values, whether very large, very small or down near the bottom of long double's range, should read as plain scientific notation in the base unit, in both full readouts and short axis labels. Users then see the true magnitude.

Today FormatSignificant with the prefix flag appears to take the nearest prefix even when the value is far beyond it, probably the smallest one it knows, and then writes the leftover magnitude as an exponent on the prefixed unit. That mixes two scales in one string, and the tests currently pin that output. Adding more prefixes would not help, since any table ends somewhere. What I want is simpler: if no prefix brings the mantissa into its normal range, drop the prefix and print scientific notation against the bare unit. So 1e-300 ohm becomes "1.0000e-300 ohm", and 3e25 Hz becomes "3.0000e+25 Hz". FormatAxisLabel needs the same fallback in its short form, for example "1e-4940 Hz".

The awkward case is 1e-4940L. It probably sits below the normal long double range, so whatever takes the log or scales the value must not lose precision or misjudge the exponent there. The tests should cover both extremes for FormatSignificant and the very small one for FormatAxisLabel. They should also keep the existing cases unchanged: zero as "0 Hz", 999999.9999 rounding up to "1 MHz", 2e6 dB without a prefix as "2.0000e+06 dB", and ordinary prefixed values such as "2.5 mHz".